The conformance test file carries a separate test that only counts what the stream manifest covers (sampling rates, channel counts one to six, tool flags). It checks the test data rather than decoder behaviour, and pins the manifest's exact totals. Drop that coverage check so the suite only tests decoding.

Today the file runs each manifest stream through the parameterized Conformance suite, and separately has ConformanceData.ManifestCoversRatesLayoutsAndTools. That test gathers rates, channel counts and a fixed list of flag names from readManifest() into sets. It then expects exactly 12 rates, channels {1..6} and all 11 flags. It says nothing about decoded output. It breaks whenever the manifest is trimmed or a flag is renamed, even if every stream still decodes correctly. The companion edits across the test suite remove other tests and helpers as well, so I am removing this one rather than loosening its numbers.

With the test gone, <set> has no other user here, so its include goes too. <tuple> stays, since it may still be used elsewhere in the file. I need to check that nothing else uses it before deciding. No new test is needed. The per-stream conformance cases are unchanged.